When two workstations edit the same visit at the same time, the second one to press OK silently overwrites what the first saved. The only case caught today is a visit deleted elsewhere, and that is reported. The operator should be warned when another workstation saved this visit after the editor opened. The warning should say which fields changed, what they now hold and, where known, who saved them and when. The operator then chooses to overwrite or to keep the other version. The editor should also show when the visit was created and last changed, and by whom.

Right now btnOKClick runs SprawdzDane and then, for a dataset in Edit state, asks dane_.WizytaIstnieje whether the visit's ID still exists. If it does not, the editor reports kUsunietaGdzieIndziej and stays open. In every other case it writes PACJENT_ID, LEKARZ_ID and the rest onto the row and posts it. Nothing compares the stored row with the row as it stood when editing began, so a change saved elsewhere in the meantime is lost without any notice. An existence check alone also leaves a gap: another workstation can commit between the check and our update.

Dataset now has lockAndCompare. It re-reads the row with the refresh statement plus "with lock", in our transaction and without waiting, and compares each column with original_. The result reports either that the row is deleted or a list of changes, each holding the value as read and the value now stored. This one call replaces WizytaIstnieje. It finds the deletion, finds concurrent edits, and keeps the row locked until our commit, so nothing can get in after we decide. If another workstation holds the lock, the call raises its database error. That error probably reaches the user the same way other post errors do, and I still need to check how btnOKClick's callers handle it.

I'll move this into a helper, SprawdzZapisInnegoStanowiska, which returns a three-way enum. Brak means there is nothing to worry about, or the user chose to overwrite. Usunieta keeps the old message. ZostawTamten means the user wants the other workstation's version. For ZostawTamten the editor saves nothing. It reports ZdarzeniaBazy::Wizyty to glowne_.Oczekujace() so the grid reloads the visit as stored, and then calls reject(). An insert, or any state other than Edit, skips all of this.

The prompt goes through ZmianaNaInnymStanowisku::Nadpisac with a title, a "who and when" line and the formatted field list. The raw values are ids, which mean nothing to an operator. So a formatter turns PACJENT_ID and LEKARZ_ID into the first trimmed line of LiniePacjenta or LinieLekarza. PORADA_ID becomes the advice code, or "(brak)" for 0. Every other field returns an empty string, which I expect Pola to read as "use the default text of the value". A label map gives readable names for DATA, GODZ, PACJENT_ID, LEKARZ_ID, PORADA_ID and ICD10. For the "who" line I read the visit's history and use its last entry only when that entry is a change ('Z'). An empty or older history leaves the line blank rather than guessing.

The same history drives a new label, lblHistoria, placed between the tab control and the buttons. FormShow fills it through HistoriaWizytReguly::LiniaEdytora. For a new visit (id 0) it is left empty, because there is no history yet. The history most likely depends on the user session variable the main window now sets, which explains the Connection changes for session variables that survive reconnects.

A test should cover four cases. With no concurrent change, OK posts as before and no prompt appears. A visit deleted elsewhere gives the old message and keeps the dialog open. A concurrent change to LEKARZ_ID brings up the prompt with doctor names instead of ids, and declining leaves the stored row unchanged, rejects the dialog and queues the Wizyty refresh. Choosing to overwrite posts our values. Also worth pinning: two NULLs count as unchanged in lockAndCompare, while a NULL against a value counts as a change.